The whole-process benchmark for `tik-cli replay` always passes `--summary`. The one-second case, which is meant to measure start-up, therefore also pays for the analysis the summary performs. Because of that, I can't tell how much of its cost is launching the process and replaying the recording and how much is the summary work. I'd like a start-up measurement of a plain one-second replay without `--summary`, kept alongside the existing 30-second and one-second runs. Those two should stay as they are so their numbers remain comparable over time. The header comment should describe what the benchmark now covers.

Right now `RunReplay` takes the state and a duration in seconds. It builds a recording of that length, points `TIK_SETTINGS` at a bench settings file and spawns `TIK_CLI_PATH` with a fixed argv: `replay`, the wav path, two `--set` overrides for `left.minHeight` and `right.minHeight`, and `--summary`. Stdout goes to /dev/null. Afterwards it reports items processed as seconds × 192000 × 2 per iteration. `BM_CliReplay30s` and `BM_CliReplay1s` both call it, so both include the summary. The one-second case is the start-up probe, but the summary analysis is baked into it.

I'll add a bool `summary` parameter to `RunReplay` rather than copy the spawn logic into a second function. That way the settings, redirection and child-CPU accounting stay identical across variants. The argv is a fixed `const char*` array ending in `nullptr`. The least intrusive approach is to put `summary ? "--summary" : nullptr` in the slot where `--summary` sits now, followed by the existing terminating `nullptr`. When summary is false, the argv simply ends one slot early. posix_spawn stops at the first null, so the extra trailing entry is harmless. It also avoids building a vector just to drop one flag.

The existing benchmarks pass `true`, so their behaviour and names stay the same. The new `BM_CliReplay1sNoSummary` passes `false` and is registered with the same millisecond unit, real time and `MinTime(2.0)`, so it lines up with its siblings. The items-per-second figure is still based on the recording length, which holds regardless of the flag. I'll add a short comment on the new benchmark and amend the header comment to mention the with/without pairing. Nothing else needs to change, though whatever consumes these results may need a look if it lists benchmark names explicitly. The check is that the no-summary variant runs, the child exits normally, and its timings come out below the summary one-second case.